A key's radical chart on the generated site cannot show which of its forms each example character actually uses. The examples are simply listed under the key, and a character appears only once even when it holds two different forms of that key. The data generator should record, for each drilled item, which chart form of the key its painted part is, whenever that can be decided. The site can then place examples beside the form they illustrate. That record must stay consistent with the item list and must not quietly lose coverage.

Today the item list, read through `readItems`, gives each example its character, its part and the key, and nothing more. `examplesOf` removes duplicates by character alone. Nothing ties an item to a row of the radical table, so a chart page cannot group examples under the form they paint. The generator already has a segmenter that can propose form names for a part's strokes. I write a form only when exactly one name fits, and skip items where several fit or none do. I also count both kinds of skip in the review summary. Keeping the forms in a separate tab-separated file, keyed by character and part, leaves the existing zg2.txt format and its readers untouched. The site reads the file into a hash and deduplicates examples by character plus form, so a character can appear under two forms.

The test has to pin down the file's contract. It ends with a newline, and each line has exactly three cells. Each character-plus-part pair names an existing item, and the lines come strictly in item order, which also rules out duplicates. The third cell is a real name from radicals.tsv, and its first character equals that item's key letter.

Coverage can only fall silently, since unknown items are just left out. So I also assert a floor on the share of items that have a known form: 59 per cent, computed in integer per cent. I build the item index by concatenating character and part number, the same way the site builds its lookup key.